Hinges are the one fold constraint still kept as separate heap objects. Distance and bending constraints are stored as contiguous rows and projected in the packed pass over the bodies, four at a time where the processor allows it. Hinges instead go through a per-object call on the particles. That leaves cloth with many hinges on a slow path and makes hinges a special case in the constraint store. Hinges should be stored and projected like bending rows, including the four-wide path. Results must match the current scalar projection, degenerate cases included.

Right now this file defines a local HingeFold policy. Its guards treat a squared edge length that is not above zero as too short. A wing counts as flat unless its squared normal exceeds kRelativeHeight² · e2², with kRelativeHeight at 1e-6. A denominator is rejected if it is not positive or not finite. The policy writes its corners back from the positions it read. HingeConstraint::solve passes that policy to solve_fold on the particle array. The store holds hinges in objects_ next to stitches and volume constraints, so they never reach the packed row passes that distance and bending use.

I want hinges to follow bending's shape. The store gets a third row array, a RowKind::hinge entry and a case in visit_entry, and add_hinge builds a row instead of an object. This file then supplies a kernel with two parts. The scalar project reads position and inverse_mass from the bodies through project_fold_row. The AVX2 four runs lanes::project_fold_four. The guard policy has to move somewhere both this kernel and the shared fold code can reach, because the lane guards read HingeFold::kRelativeHeight. I could write a fresh vector routine just for hinges, but sharing the fold machinery keeps the scalar and lane arithmetic in one place.

The lane guards must mirror the scalar ones exactly: e2 above zero, n2 above height² · e2 · e2, and s above zero and finite. That way NaN inputs and degenerate wings skip the same way in both paths. The harder case is a row whose corners repeat a particle. Because the hinge writes every corner from the positions read at the start, and each lane stores a, b, c, d in that order, the last write wins just as it does in the scalar path. So fits can return true for every block of four rows, with no fallback. I still need to check whether HingeConstraint itself survives, or whether it is now used anywhere besides add_hinge.

Tests should compare the packed pass against the scalar projection on the same rows, both positions and multipliers. They should cover rows with repeated corners, flat wings, zero-length hinge edges, and row counts that are not a multiple of four. They should also check the first pass against later ones, and confirm that snapshots keep hinge multipliers in insertion order.